The download engine cannot be run or tested without the whole download service. It is driven through a command-line style entry that reads the service's global slot and writes its results back there. It also records failures in one process-wide error code instead of on the task that failed. I want the engine to be usable on its own, with its inputs and results passed explicitly. The service should only translate between its task slot and the engine, and each task should carry its own error code. Tests could then exercise downloads directly, and the shared global state would go away.

Today the header defines the download states and the error codes itself. It exposes a global g_err_code, accessed atomically through download_service_err_code and download_service_set_err_code. download_service_init clears that code along with the slot and the task counter. The engine entry points, segdl and try_to_do_segdl, are declared with the downloader settings. try_to_do_segdl builds an argument vector and calls segdl again whenever the stall watchdog sets restart_request on the slot. The downloader writes fetched_url into the slot directly, so the engine knows about task_slot_t and the globals. Nothing can run a fetch without a live slot, and a failure code belongs to the process, not to the task that produced it.

I plan to make the engine take a job record that the engine's own header defines. That header will also carry the DL_STATE_* and DL_ERR_* numbers, so this file includes it instead of declaring its own enums. Everything the engine used to reach into the slot for becomes a field the service fills in. That covers the speed limit pointer, the stop request pointer, the connect timeout, whether to overwrite, the root directory for the FAT32 check, and a session holding the kept connection and the free-space check. Results come back through a publish callback and through fields read after the run: the error code, the chosen names and the address after redirects. I considered keeping segdl's argument vector as the engine's interface and only moving the global into the slot. The engine would still have had to know the slot's layout, so tests could not drive it alone. The argument parsing becomes segdl_parse_args, which fills a job record, and segdl stays as a thin wrapper that takes a -c index.

In the slot, restart_request goes away, because the restart loop lives in the engine's run-until-done. A dl_session_t takes its place and is used only on the worker thread. A new err_code sits among the progress fields, guarded by g_vars_mutex like state and speed. try_to_do_segdl and segdl move into this header, since they are now the service's translation layer. The error-code helpers are replaced by download_service_fail. It ends the task in state 1 with a code, and DL_OK leaves whatever code is already recorded. That keeps an earlier, more specific cause from being wiped by a generic failure.

There are edge cases in the copy-back. The slot's names should be set only once, from the task's first file, while final_path is still empty. Otherwise playlist segments would overwrite the task's name. The final progress report should not replace a non-zero speed with a later value, and it should keep total_size when the report carries 0. fetched_url is copied only when the engine produced one. err_code is stored only on a failed result with a real error code.

Callers of the removed helpers and of g_err_code need a look: the status code that reads the error, the HLS code that sets playlist errors, and init's comment. segdl_signal_stop goes away, so any daemon signal handler that called it needs checking. clear_slot probably has to reset err_code and the session between tasks.

Tests should run a job directly on the test thread, the way the service runs a plain file: restart while the watchdog asks, then move the temporary file into place. They should check the outcome states, and that a failure without a recorded cause reports code 14. They should also check that a stop request raised mid-run yields state 2, and that the chosen name and progress reach the caller through the publish callback. Service-level tests should confirm the error code is now per slot and is visible in the task's info.